Reading converted data from a large raster image takes far more memory than the image itself. Even when the caller asks for no change, the decoded samples, colour table and alpha are first copied whole before being copied out again. Palette expansion and down-sampling also unpack every sample into 16-bit values before doing any work, so a one-bit image briefly takes many times its packed size. Big scans can run out of memory. The delivered bytes should stay exactly as they are today, with peak memory close to the decoded image plus whatever output actually differs from it.

Today `Deliver` fills a `Delivery` that owns three vectors, and its first step copies `d.samples`, `d.palette` and `d.alpha` into them. The caller then runs `CopyOut` on each, so a file read with no options at all exists three times: decoded, in the `Delivery`, and in the output buffer. The indexed-with-palette-alpha path calls `Unpack`, which builds a `SamplePlane` of `uint16_t` per sample. It then fills alpha and optional RGB planes, also in `uint16_t`, and calls `Pack` on each. Down-sampling unpacks the whole image into such a plane, resamples into another plane and packs that. For 1-bit data each sample grows from one bit to sixteen, and that intermediate is what makes memory blow up.

I want the `Delivery` to point at the decoded buffers and own a buffer only when an option really changes the bytes. It gets `const std::vector<uint8_t>*` members for samples, palette and alpha, plus owned `own_samples`, `own_palette` and `own_alpha`, and `SetSamples`/`SetAlpha` helpers that move a new buffer in and repoint. Copy-on-write containers or shared pointers would also work, but that is more than needed. The delivery lives only between `Deliver` and the `CopyOut` calls in `ReadConvertedData`, and `d` outlives both. One trap: once the pointers refer to its own members, a `Delivery` must not be copied or moved. It is taken by reference, so that holds, but I should keep it that way.

For the pixel work, the sample-plane header gives up the wide plane in favour of `PackedRows`, a view over packed bytes with `RowBytes`, `Row` and `at`. It also gets `ReadSample` and `WriteSample` for one sample of a packed row. `Resample` reads from `PackedRows` and writes packed output directly in the input's bit depth. `WriteSample` ORs bits into place for sub-byte depths, so it relies on the output starting zeroed. A fresh `std::vector<uint8_t>` is zeroed, so that works. The palette-alpha loop walks rows with `ReadSample`, respecting that each row starts on a byte. It writes 8-bit alpha and RGB straight into byte vectors, with no packing step, because both are 8 bits per sample anyway.

The 16-bit reduction can no longer squash bytes in place, since the source may be the decoder's buffer. It becomes `ReducedTo8`, which returns a new vector of high bytes. That is only paid when a reduction really happens. When conversion drops the palette, I point `palette` at the empty `own_palette` rather than clearing anything, which gives the same empty colour table as before. The `Delivery` fields get defaults (gray, 8 bits, null pointers). That is fine because a false return from `Deliver` reaches the `GR_FAILED` return before anything is dereferenced. The resampling branch now tests `out.alpha->empty()`, which is always a valid pointer once `Deliver` has gone past `Complete`.

Edge cases to keep in mind are indexes past the palette or past `palette_alpha` (still 0 colour and 255 alpha), rows whose bit count is not a multiple of eight, and 16-bit samples kept beside 8-bit alpha. Another is the order of operations: reduction happens before resampling, so `Resample` sees the reduced bits, and `max` is still `(1 << bits) - 1`.

Tests should pin down byte-for-byte output in every path: plain delivery, indexed with palette alpha with and without `convert_indexed_alpha`, 16-bit reduction of samples and of alpha, and resampling of 1-, 4-, 8- and 16-bit samples with alpha. `ReadSample`/`WriteSample` round trips at each depth deserve direct checks, including a row width that ends mid-byte. Any existing tests that build a `SamplePlane` or call `Unpack`/`Pack` will need to move over to `PackedRows` as well.